The tile scan hands back one flat list of full paths, and a separate map gives each directory's identity. The splice driver then sorts that list and cuts it back into per-directory groups by comparing parent-path text. The directory boundaries the walk already knew get lost and have to be found again. The scan should return tiles grouped by directory, each group carrying the identity its directory had when listed, so callers stop re-deriving groups from path text.

Right now FindTifFiles appends JoinPath(next.path, name) for every regular file into a TileList. When the caller passes a ScannedDirs map, it records each directory that added files, keyed by path text. SpliceTree then sorts the flat list and rebuilds groups in MakeJobs by comparing ParentDirView of neighbouring tiles. It looks up each group's DirId through dirs[GetParentDir(tile)]. That is a round trip through text. It splits the parent back off every path, and it relies on the parent text matching the key the walk stored. But the walk already has each directory's listing in hand, with its path and id, at the moment it gathers the files.

So I will make the scan return a vector of ScannedGroup, one per directory that holds tiles. Each holds the directory text, its DirId, and the bare names in the byte order ListDirectory gives. Directories with no tiles are not emitted, which matches the old rule of recording dirs only when the list grew. I move the names out of the entries rather than copying them. A TilePath(i) helper rebuilds the full path with JoinPath, so paths are the same text as before. The order of groups follows the walk. The driver will need to sort groups instead of paths, so a group sort belongs in the path-ordering code. CountDirGroups, MakeJobs and the TileList/ScannedDirs aliases go away. The splicer callback should take the group itself. An empty dir still reports ENOENT through rootError and yields no groups. Tests should pin down one group per directory in byte order, with names within a group in byte order, and that the splicer receives the right full paths.